Exporting and importing tasks during a database upgrade goes through the whole-file profile class. On export it builds the entire transfer file in memory before saving. On import it loads every section up front and counts them. With large task tables this is slow and uses a lot of memory. A streaming reader and writer is wanted instead. It must write and read the transfer file by exactly the same rules as the existing profile class: value quoting, how a value's text is read back, and what counts as a section header. Files must stay interchangeable between the two.

Right now the file keeps its line rules private in an anonymous namespace. `encodeValue` wraps a value in one more pair of double quotes when it has blanks at either end or is already enclosed in quotes. `isHeader` treats a trimmed line as a header when it starts with '[' and ends with ']'. Reading back happens inside `ProfileFile::readValue`, which takes the text after a key's "=" from `line.valueStart`, trims it, strips one enclosing pair of quotes, and cuts to `maxLength` when that is not negative. A streaming reader and writer in ProfileStream.h cannot reach any of this. It would have to copy the rules, and two copies would drift.

So I am making these three rules public static members of `ProfileFile`. `encodeValue` moves out of the namespace without changes. `isHeader` becomes `isSectionHeader`. The body of `readValue` becomes `decodeValue(QStringView written, qsizetype maxLength)`, with `MaxValueLength` as the default, and `readValue` just calls it on the slice after `valueStart`. `isEnclosedInQuotes`, `isQuote` and `hasLineBreak` stay internal helpers. `parse` switches to `isSectionHeader`. I prefer keeping the rules on the class that already owns the format over a separate helper header. The header comment can then say plainly that these rules are shared with ProfileStream.h.

The cut to `maxLength` stays as it is. I only move it and leave its logic alone. `decodeValue` trims its input itself, so callers may pass untrimmed text, and the streaming reader should rely on that. A value written as an empty string comes back empty, and a value of just `""` decodes to empty. That matches current behaviour.

The other side is the upgrade code. `ExportTasks` changes to `ProfileWriter` with `beginSection`, `writeValue` and `commit`. `ImportTasks` changes to `ProfileReader` and inserts rows as it goes instead of comparing a section count up front. The count check against `m_exported` probably has to move to the end of the read. Tests should pin down that `encodeValue` followed by `decodeValue` round-trips values with leading or trailing blanks and values already in quotes. They should also check that `isSectionHeader` accepts a trimmed "[x]" and rejects "[x". Finally, a file written by the stream writer should read back identically through `ProfileFile`.